When a line starts with an unknown keyword, the suggested fix can be wrong. A keyword cut short, like "home" for homeval, gets no suggestion. A near spelling can also be offered even though it takes a different kind of value, like name for "nmae = 3". The fixes should be ones that actually hold.

Today CheckUnknownKeyword takes the word before the '=' or quote and compares it with every keyword by edit distance alone. It skips any keyword whose length differs from the word's by more than MOST_EDITS. "home" is three letters short of "homeval", so it is probably dropped by that length gap, or scored too far away. The check also never looks at the value. "nmae = 3" can probably be mended to name, which wants quoted text, so the fix only trades one diagnostic for another.

I'll move the search into its own helper. When the word is a prefix of a keyword and at least three letters long, it counts as distance 1. When an '=' follows, only keywords that take a value are considered, and only if the value after the '=' is the right kind. That is a quote for name, manufacturer and product, a letter for type, and a digit or sign for everything else. An empty value suits nothing. Where no '=' follows, every keyword stays a candidate. I'll keep the tie handling as it is. The tests should pin two cases: "home = 255" mended to "homeval = 255", and "nmae = 3" reported under FL103 with no mended text.